The vectorised schoolbook multiply that serves as the Karatsuba leaf spends much of its time reading and writing the 64-bit column array. Today each pass over the columns covers only four rows of a. Every four rows therefore pay a full load and store of the columns, even when a is long enough to give more rows per pass. This leaf runs very often in large multiplications, so the memory traffic matters. The non-square product should do more work per column pass. Results must stay exactly the same, and the current size limits must still hold.

Right now school_rows copies b into b64 with four zero words in front and twelve behind (bz = b64 + 4). It clears col and then, for the non-square case, handles a four rows at a time. It splats a[i..i+3], reads bz at shifts 0 to 3, and adds the four products into col + i with one load and one store per eight-lane block. Some code I have not looked at probably takes the rows left after that, and the final carry pass turns the columns into base-10^8 limbs. The bottleneck is that col is loaded and stored once per four rows, so halving the passes should cut that traffic roughly in half.

My plan is to add an eight-row loop ahead of the existing four-row loop, so eight rows share one load and store of c + j. The four-row loop stays to finish off when fewer than eight rows remain. I sum the eight mul_epu32 products as a tree, pairs first and then those sums, to keep the dependency chain short. I could widen the square path as well, but it takes each cross product once and doubles it, and its loop form differs, so I leave it for now. The overflow argument stays the same. Each column still gets at most min(na, nb) <= 1800 products below 10^16, and grouping them into rows does not change the totals, so the bound of 1.8e19 still holds.

The shifts now go down to bz + j - 7, and the inner loop runs j up to nb + 7 in steps of 8. Its last load can reach index nb + 13 past bz. So I need eight leading zeros (bz = b64 + 8) and sixteen trailing zeros, which means b64 must hold nb + 24 words. The callers school and school_square both size b64 as 1800 + 16 today, and both need to move to 1800 + 24. col already has na + nb + 16 words. Its largest write in the eight-row loop is at i + na-rounded offset plus nb + 7 rounded to a multiple of 8, which stays within that size. I will update the header comment to describe eight rows, ending with four, and b64 nb + 24.

For tests, I want to compare school against a plain scalar reference for na values that are multiples of 8, leave a remainder of 4, or leave 1 to 3 rows. I also want nb near 4, small values that are not multiples of 8, and the limit of 1800 with limbs at 10^8 - 1. That pins down both the overflow bound and the padding. Squares should also match, to confirm that path did not change.